Opening a data file that is not a regular file misbehaves. A FIFO with no writer can hang the program, a device may be read without end, and a folder gives no clear refusal. Such paths should be refused at once with "Cannot open file <full path>".

Today ReadDataFile opens the path with QFile::open in read-only mode and checks its size against data::MemoCapacity only when the file is not sequential. A FIFO blocks inside open until some writer appears, and a character device counts as sequential, so it skips the size check and may never end. I want the file opened without waiting (O_NONBLOCK) and then checked with fstat on that same descriptor. Only a regular file is handed to QFile; anything else is closed and reported as "Cannot open file" with the full path. Checking the path first with QFileInfo would not help. The open itself is what blocks, and the path could change between the check and the open.

The header comment has to describe this refusal. WriteDataFile now goes through WriteFileSafely, shared with printing to PDF, instead of QSaveFile directly, so its comment should name that routine. Its promise stays the same: the old content stays whole on failure, and the error is "Cannot create file <full path>". Tests should cover a folder, a FIFO with no writer (the read must return promptly) and, probably, a device. Each must throw the open message. A regular file must still read as before.